In a filtered grid, a single object's value change makes the whole grid re-ask the filter about every row. With many rows and frequent updates this gets costly, even though only one row can have changed. Only the changed item should be re-checked, and the focus should still move when that item gains or loses its row. Scrolling the rows also repaints the whole scrollable area every time, even when most pixels just move. Behaviour around notifications and filtering needs tests too: header notices raised on a worker thread, item-added records, and per-item refiltering.

When an item's object changes, the update handler checks that the item is still attached to a live tree. If a filter is set, it records whether the item had a row and calls rows.Refilter(). That walks from the fixed root through RefilterChildren over every item. Then, if the item's row state flipped, it moves the focus. So one value change costs a pass over the whole grid, and most of that work asks about rows that cannot have changed. Only the item whose value moved can answer differently.

I'll give CGridRows a RefilterItem(item) that re-asks the filter about just that item and returns true only when its row presence changed. It validates the handle first. It hides the subtree when the item is now filtered out and still has a row. It shows the subtree only when the item passes and had no row, its parent is expanded, and the parent either is the root or has a row itself. That last condition keeps a collapsed or hidden ancestor from getting a visible child. When the state actually flips it raises EventFilterChanged for that item, so listeners hear about it as they would from a full refilter. The handler then becomes one call, and the existing SetFocus(-1, 0, true, false) runs only on a true result.

I thought about reusing RefilterChildren on the item's parent, because it already exists. It still touches every sibling, so it only narrows the cost instead of removing it. The full Refilter stays for when the filter itself is replaced.

Scrolling is the second cost. The top-row setter updates the scroll bar and then invalidates the whole scrollable area. I'll sum the row heights between the old and new top rows, capped by the area height, and move the surviving pixels with Viewport()->scroll, so Qt repaints only the uncovered strip. The fallback to a full update covers three cases: there was no previous top (oldTop < 0), a background image is set (it must not slide with the rows), or the shift is zero or at least the area height. Frame() has to run before the scroll. Otherwise repaints already queued would land on pixels that then move.

The tests need QThread. Header notices made on a worker, a column resize and a sort change, should reach the listener on the GUI thread and in order. After EnableNotifications(false), a further sort change should add nothing. An item added to an empty grid should be reported with its handle, its object, AreaScrollable, row 0 and StateVisible set.

For filtering, six rows with a filter hiding odd sizes should leave three. Setting row 1's size to 10 should bring the count to four, after pumping events and draining the dispatcher's updates, since the update probably arrives through the dispatcher. This exercises RefilterItem through the object's update handler. SetFilter should return the previous filter, and clearing it should show all six.